After an edit, undo, redo, tab import or new file, every command repeats its own follow-up by hand: it recomputes layout strips and the playback sequence, clears the selection box and resets the pass counters. Each site does a slightly different subset. As a result, some paths refresh the wrong pane, or forget to stop playback or to mark the document as changed. Importing a tab should also replace the open document in the same way opening a file does. I want one consistent way for commands to say what they changed, so that the right parts get refreshed every time.

The commands in this file each finish an edit by hand. DoUndo and DoRedo stop playback if it is running, call Undo or Redo, then run ComputeLayoutStrips and ComputePlaybackBarSequence. They then clear codes' selection box and zero epass and lpass. DoRandomScore zeroes both passes directly. DoImportTab takes a const ImportResult and relies on ImportTab itself having installed the document. Preferences and the new-file path in other files repeat the same steps with small differences, which is exactly how one site ends up resetting only lpass, or forgetting something.

I'm moving these steps into a small edit layer in app/edit.h. BeginEdit(EditScope::Bars) covers the stop-playback step before the change. ScoreReplaced(true) covers what happens after a whole-score swap such as undo or redo. CommitEdit(scope, label) covers a scoped change that also marks the document unsaved. RequestRedraw with kEditorPane, kLayoutPane or kBothPanes replaces the raw pass assignments. I prefer named scopes over a single "recompute everything" call. Page formatting needs code extents and strips, annotations need only strips and the layout pane, and bar edits need playback stopped, so one blanket call would hide those differences again.

ImportTab now probably only returns a document. Callers hand result.document to OpenDocument, which is why the result is no longer const and is moved from. The CLI renames its own OpenDocument to OpenFile to avoid clashing with that name. Includes shift as headers move into app, engrave and platform, and codes.h is now included directly. Whether DoUndo should still call BeginEdit when undo_head is already 0 needs thought: playback now stops even when there is nothing to undo, which matches the old order. Tests should pin down that undo and redo still clear the selection and redraw both panes, and that an imported tab becomes the open, unnamed document.